Several test files each carry their own copy of a raw client-library helper that runs one SQL statement inside a transaction. This one has a private execSql. The copies should be one shared test-support helper, so a fix or change to how tests run statements lands in one place.

This test file defines a local execSql in its anonymous namespace. It encodes the text with db.encode and calls fb::api().isc_dsql_execute_immediate on the database and transaction handles from IBLayerAccess, passing the database's SQLDialect. It then calls IBLayerAccess::check. Other test files have near-identical copies, and some also hand-roll XSQLDA select helpers. So I'm moving that logic into a shared support header, support/Sql.h, under the testsupport namespace.

Here I include that header, drop the local function and add a using-declaration for testsupport::execSql, so the existing unqualified calls keep their (TIBDatabase&, TIBTransaction&, QString) form. I still need to check that the shared version keeps the same encoding, dialect and error checking, so failures still surface the same way. The other tests that now call the shared helper get the same switch. If the existing tests pass without edits, the behaviour matches.